A project can hold a column's buckling lengths, but it cannot hold the member they belong to. The member's length, whether its frame is braced or sway, whether it sits in an intermediate or the top storey, its end moments about both axes (normal and fire), and the column line it stands on cannot be entered or kept. They are not read from project text or JSON and are not written back, so a user who describes the member has to retype it every time. All of these fields should be settable, saved and reloaded like the existing ones, with clear errors for bad values.

The field table that drives project text today ends with phiT, rWeak and rStrong. setProjectField and projectFieldText handle five kinds of member: double, int, bool, string and optional FireClass. A sixth kind, DesignCode, has its own branch. That branch maps an empty cell to ENV1994, looks other words up with designCodeFromKey, and fails with "is not a design code (ENV1994 or EN1994)". I now need two more word-valued fields, frame (braced/sway) and storey (intermediate/top). Copying the DesignCode branch twice in this file, and again in the JSON reader and writer, would triple the same logic.

So I want one generic path. In the header, each enum gets a Choice specialisation that lists its words, with the first word as the default for an empty cell, plus a "what" phrase for error text. A ChoiceField concept picks them out, and choiceKey and choiceOf convert between value and word. Here the DesignCode branches in both setProjectField and projectFieldText become ChoiceField branches. The error text comes from Choice<T>::what, which for DesignCode still reads "a design code (ENV1994 or EN1994)", so that message stays the same. I define the matching routine choiceIndex in this file rather than in the header template. It lowercases the text, drops blanks, and compares against each lowercased key. One consequence is that "b raced" would also match. That is looser than "blanks around ignored", but harmless for these words. ProjectMember must gain FrameType and StoreyPosition member pointers, or the variant won't hold the new entries.

I then append the member fields to projectFields: length, frame, storey, the eight end moments (my/mz, top/bottom, normal and fire), and line with kShortTextMax. Line is the only string that needs special treatment. The project file writes it in a plain ASCII name=value block (the new [member] block beside [code]), so a value with control or non-ASCII characters would break that block. For the field named "line" I trim the text and reject any character outside ' '..'~' with a message naming the column line. Otherwise I store the trimmed text cut to maxLength. Other strings keep the old behaviour: untrimmed, and cut only when maxLength > 0.

Elsewhere, the JSON take/projectToJson switch to the same ChoiceField path. The "got" text in the JSON error has to quote strings for the two new enums as well. The block writer needs the member block, written only when a value differs from its default. The listing can show length, frame and storey when length > 0, and the moments when they are given. calculate has to turn moments into eccentricities. Those parts probably depend on member.h helpers that still need a look.

Tests should pin down several cases. An empty frame cell gives braced, and an empty storey cell gives intermediate. " SWAY " parses, and an unknown word fails with "is not a frame (braced or sway)". The DesignCode behaviour and message do not change. A line with a tab or a non-ASCII character is rejected, and an over-long line is cut. Every new field round-trips through projectFieldText and setProjectField.